The comments on the list's row layout name the columns only by record field numbers: "record field 6", "record field 4" and "record field 3". A reader cannot tell what the list shows without digging through the record format. The comments should name what each column holds (invoice date, acknowledgement ID, text) so the row layout makes sense on its own.

The column constants kDateColumn, kReceiptColumn and kTextColumn and the comment above FormatRow describe each column as a bare record field number. Elsewhere the code is dropping the window-named aliases kField4, kField6 and kElementIdField in favour of the meaningful names from the transmission record header: kAcknowledgementField, kInvoiceDateField and kInvoiceNumberField. The places that read field 1 directly now use kInvoiceNumberField. So this header's comments are the last spot that still speaks in raw numbers. I'll rename them in prose: field 6 is the invoice date, field 4 the acknowledgement ID, and field 3 the text.

This is comment-only. No widths, gaps or the "W" mark description change, so FormatRow's output stays exactly the same. RecordChange keeps its field6/field4 member names, and its comment now maps them to the invoice date and acknowledgement ID, which keeps the two headers consistent. Existing row-formatting tests should pass untouched. I'll only check that nothing else still refers to the removed aliases.